When the output folder is long enough that a result's path leaves no room for the temporary partial name it is first written under, the write can fail or overrun the path limits. This is because paths are opened without the long-path prefix, which caps a path at MAX_PATH - 1 characters and a single name at 255. Results at the limit should still be written. If even a shortened partial name will not fit, the result should go straight under its final name. In that case an existing file it may not replace must stay untouched, and no stray files should be left beside it.

WriteUnderPartialName asks PartialPathOf for the partial path. It calls the writer with that path and then gives the file its final name with GiveFinalName. On any failure it deletes the partial file. PartialPathOf is meant to fall back to a short run tag and then, if the folder leaves no room for even "~sf" plus eight digits and ".part", to return the final path itself. The trouble is that when partial equals finalPath, the writer writes straight over whatever file already sits there. That happens before GiveFinalName gets a chance to refuse a non-replacing rename, so a file we were told not to replace gets clobbered.

I'll add a guard before the write. If the partial path equals the final path, replace is false and PathTaken(finalPath) is true, it returns DestinationFailed without calling the writer. I prefer this to letting GiveFinalName decide afterwards, because by then the old bytes are already gone. The existing failure path, DeleteIfExists(partial), still removes a failed write, which is the right outcome when partial is the final path.

The test builds a folder of exactly 248 characters including its trailing backslash and writes "P.vlp" there. It checks four things. First, the writer is called with the final path. Second, a WriteFailed status leaves no file behind. Third, an Ok status leaves the written bytes under the final name. Fourth, when a different file already exists there and replace is false, the call returns DestinationFailed, that file's content is unchanged, and the writer has been called only twice in total.